The drawing layer's public surface has grown beyond what the game actually uses. It offers a settable text background colour, a way to get at the bitmap behind a surface, and a general way to wrap any SDL surface as a bitmap. Each of these must be kept working, documented and tested, but none is needed. Opaque text backgrounds should simply always be white, which is what a new surface already gives. Only what the program relies on should stay, so that the layer is smaller and easier to keep correct.

Today each surface carries a backgroundColour field that defaults to 0xFFFFFF. SetBackgroundColour changes it, and DrawLine fills opaque line boxes with it. SurfaceBitmapOf hands back a surface's target bitmap. CreateBitmapFromSdlSurface checks SizeAllowed, switches off the colour key and blend mode of any SDL surface, and converts to PIXEL_FORMAT. Its only caller in this file is CreateBitmapFromImageBytes. None of these is needed as a general API, so I will drop all three functions and the field. In DrawLine the opaque fill becomes PixelOf(Rgb(255, 255, 255)), which matches the old default, so nothing that never set a colour should change.

I could leave CreateBitmapFromSdlSurface as a private helper, but with one caller it reads better inline. In CreateBitmapFromImageBytes I will turn off the colour key and blend mode on the loaded image and then convert it. Only if SizeAllowed passes will I wrap the result, and otherwise return null. The image still gets freed on both paths, and CountPicture still receives the result. The header comment near SetBackgroundMode should state that opaque text fills white.

Some tests depend on what is going away. The fast-path text test set a black background and drew white and yellow text. With a white fill it must switch to black and blue so that the two renders still differ. The centred-text test must now expect WHITE where it expected RED. The selection-rules test drops its SetBackgroundColour check. The PNG comparison test should convert SDL_image's surface itself with SDL_ConvertSurfaceFormat to RGB888 and read it using pitch / 4. Any other callers of the removed functions elsewhere in the project probably need a check too.